When a BLE peripheral leaves range and comes back before the receive thread has read the hang-up, the next request goes to the dead old link and fails with "not connected", even though the device is reachable. Such a request should go once more, on the new link, and succeed. A request that did go out must never be sent twice.

Today AttSocket::send returns a bool. False covers two different cases: the link was already closed and nothing went out, or the send failed or timed out partway through. transact treats both the same way. It drops the link and returns kNotConnected. The gap comes from timing. The handle considers a link ready until the receive thread reads its hang-up. If that thread is busy in a callback, a request can meet a link that the peripheral has already closed. Retrying every failure would be simpler, but it is wrong: a write that went out may have been carried out, and it must not happen twice.

So I turn the bool into a three-way result. Sent means the whole frame went. Refused means EPIPE or ECONNRESET before any byte left, which I check by comparing left with total. Failed covers everything else. transactOnce, transactOnReceiveThreadOnce and exchangeInline then report back whether a send was refused. The two transact paths split into a single-try helper and retry once only on a refusal, waiting for a ready link in the usual way. handshake passes the flag through and still fails the attempt on any failure. A test needs to pin this down: hold the receive thread in a callback, take the token out of range and back in, then check that the write from the callback succeeds and the peripheral sees it exactly once.